The performance-budget table for grid operations has two limits that no longer match what the operations cost on the large grid. ScrollToLastAndPaint's limit is too tight for a realistic paint at the far end. CopyToClipBoard's limit is too close to the true cost of copying text for 2^24 rows. Both should be recalibrated, with a short justification beside each, so the checks catch real regressions without failing spuriously.

kWorks pairs each named operation with a budget and a flag. ScrollToLastAndPaint currently gets 10 and CopyToClipBoard 2e5. The scroll work now paints only the visible view at the far end rather than walking every row. That paint is honestly a few times the small grid's paint, about 13.8 at load 20, so 10 is below the real cost. 50 leaves headroom while staying far below the thousands a per-row walk would cost, so that regression would still be caught. CopyToClipBoard must emit one line per row for 2^24 rows, about 33 M characters. Its cost scales with that text, near 3.3e5 at load 20, which is over 2e5. I'm setting it to 1e6 rather than something looser so that a superlinear slowdown still fails.

I'm recording the reasoning as comments by each entry so later readers see what the numbers track. The other entries and the true flag on ScrollToLastAndPaint stay as they are. The existing harness run should still pass with these budgets.